When a data file is refused, the reader often shows two boxes: a specific explanation (newer version, too many mesh segments, a function period not above zero, an invalid boundary walk), then a generic "File X is not good" box that doesn't say where reading stopped or why. Other refusals show only the generic box. Pause files and temperature-field files behave the same way ("Error in file."). A person should get one box that names the line where reading stopped and the reason, including the actual offending values. Batch runs should not get that reason repeated.

Today DatReader handles some refusals in two steps. readHeader raises an InfoBox about the newer version. readMeshes raises a ReportMessage about too many segments. readFunctions reports a non-positive period. Each then calls fault with a terse reason. CheckBounds is also called with its reporting flag set to true, so it probably shows its own box before fault("the boundary walk is not valid"). After that, DatReadSession::fail shows ShowRunError 300, which says only that the file is not good. setReason already builds "stopped at line N: reason" for DatReadReason and the log, but that text never reaches the box. The person either sees a specific message with no line, or a line-less generic box.

My approach is to make fault carry the whole explanation and let the final box show it. setReason stores the line in reasonLine_. fail adds " - Reading stopped at line N: reason." to the box when there is a line and we are not in BatchMode. A batch job already names the reason on its failure line and in the log, so adding it to the box would only repeat it. The extra messages in readHeader and readMeshes go away. Their content moves into fault, now with values: both version texts, both segment counts, and kMaxMeshPoints. For the boundary walk I call CheckBounds without reporting and pass LastBoundsMessage() to fault. That message ends in a period, and setReason appends its own ".", so I strip trailing periods and spaces first.

Line numbers need care. In readFunctions, endLine runs before the period check. It probably advances the line counter, so the reported line would be the one after the bad period. I move endLine after the check so the stopped-at line is the function's own line. The period message uses ValueText(f.tp) so the person sees what was actually written. A NaN period still fails the !(tp > 0) test.

The same one-box rule applies elsewhere. The temperature-field reader replaces "Error in file." and the numbered ShowRunError codes with one message. It says which count line is bad, or which value is not a temperature, or how many of the expected values the file holds. ReadValues gives back that text through a string in place of the malformed bool. Pause files go through the same session, so they should now raise exactly one box.

Tests should pin the exact box text for each refused .DAT case, with no earlier box. In the bad-file table, the old expected pre-message becomes empty and the reason moves to the final text. Examples: "1001 in x and 1 in y (at most 1000 each)", and "stopped at line 41: function 1: a period of 0 (must be greater than zero).", which checks that the line is correct. For pause files, the test should assert a single info whose prefix includes " - Reading stopped at line ". I still need to check that batch-mode expectations don't gain the extra line.